The report designer window has three rough edges. Its status text names a selected object without saying what kind of object it is. The page picker lists a page's own name in some cases and a numbered caption in others, so the list reads inconsistently. The "Report is empty" message from preview is hard-coded English and cannot be translated, unlike the rest of the UI. The status text should state the object's kind, pages should be numbered in a uniform way, and the empty-report error should be translatable.

Right now `selectionChanged` formats the status as "name: left, top, width, height". An object called "Memo1" tells the user little about what is selected. I'll put the kind caption in front of the name, through `designeredits::objectKindCaption(o->kind)`, and renumber the placeholders so there are six. Both strings go into a single `arg` call, so the kind and the name are substituted together. Translators will see a new source string, so the .ts files need updating. In `updatePages`, the combo gets the page name when one is set and "Page i+1" otherwise. Here `i` counts every page, including non-report ones, so the numbers can have gaps. Numbering by `m_pages->count() + 1` makes the report pages read Page 1, 2, 3 in order. The item data still carries the real index `i`, so selection and the current-page match keep working.

`previewTemplate` throws `ReportError` with a `QStringLiteral`. The same message in `ReportEngine::showPreview` is being moved to the "rpt::ReportEngine" context. I'll use `QCoreApplication::translate` with that same context, so both sites share one translation entry; that needs the `QCoreApplication` include. A test should check that the status text contains the kind caption and the geometry. It should also check that a template with a non-report page among report pages yields consecutively numbered combo entries whose data still maps to the right page index.